Bring this source file in line with the project's current formatting rules. Several lines run past the narrower line-length limit the project now uses, and the key-translation switch puts each case label and its return on one line, which the agreed style no longer allows. Other sources and the window tests are being reformatted the same way. The file should read as if the formatter had been run over it under the new rules, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file behaves correctly today. The problem is only layout. In BoardAccessible, child() builds a CellAccessible with a long argument list on one wrapped line. indexOfChild() ends its if with return i on the same line, which pushes past the limit. In toKey(), every case of the switch except the bare Key_Return label is written as a one-line label plus statement, and that includes the Key_Enter fallthrough and the default break. In GameArea::redrawSeats(), the setAccessibleName call breaks right after the opening parenthesis and then packs the whole ternary onto one long line.

The cause is that the project's formatting settings have probably changed in two ways: a shorter column limit, and no more short case labels on a single line. The other files being touched show the same pattern, such as the KeyPlay constructor initializer moving to its own line and a long ternary in KeyPlay::press being split. That makes this look like a whole-tree reformat, not a local tidy-up. So the right approach is to produce exactly what the formatter would emit, not to choose my own line breaks. Hand-wrapping differently would only be undone on the next format run and would leave the check failing.

For the switch, each case gets its own line with the return indented below it. Key_Return still falls through to Key_Enter, which returns Key::Return, and default still breaks to the letter-extraction code after the switch. The Shift check on Key_Space keeps its ternary unchanged. In child(), the CellAccessible arguments align under the opening parenthesis, and the column and row arithmetic using GameState::kBoardWidth stays untouched. In indexOfChild(), return i moves to its own line under the same if, with no braces added, so control flow is identical. The turnMarker_ name keeps the "'s turn" suffix and the "Turn" fallback.

Nothing outside formatting should change. I have to watch that no token moves between expressions while re-wrapping. The risky spots are the conditional operator in redrawSeats and the fallthrough case, where a slip would change meaning. Other sources and the window test get the same treatment. I still need to check the remaining parts of this file for over-long lines, and to confirm the formatter configuration itself carries the new settings.

No new test is needed, because behaviour is unchanged. The existing keyboard-only turn test already covers the relevant paths: the key mapping, the cell accessible names, and indexOfChild via childAt. It should still pass with identical expectations. Running the formatter in check mode over this file should report no differences afterwards.